The arcade-run tests are harder to read than they need to be. Every expected replay verdict is spelled out as a pair whose message has to be wrapped in an explicit string, which pushes simple checks onto two lines. The daily-run helpers live as static members of a struct, although the mixed-input recording only serves one test. That test's mouse clicks are built from raw SDL events by hand. I want these tests shorter and plainer, checking exactly the same behaviour, so the next person can see what each one proves.

Today the local `verdict` helper returns `std::pair<int, std::string>` straight from `replayText`. Each expectation therefore reads like `std::pair(3, std::string("replay out of sync at frame 9001: the game ended"))`. The `std::string` wrapper is there only so the deduced pair type matches, and it turns several one-line checks into two-line ones. The sync tests for frames 9000, 9001 and 8999, and the clock-reading test, all carry this noise.

I'd have `verdict` return the verdict type that `replayText` gives back, probably a named pair-like `Verdict`. Then expectations become `Verdict(0, "replay in sync: 9000 frames")`, and the literal converts on its own. I still need to check that `replayText` really returns that type and that it compares with `==` and prints in a gtest failure. If it is an alias of the same pair, nothing changes at runtime. This beats adding a custom matcher, because the failure messages stay exactly as they are.

The `DailyRuns` struct holds a static `kFlying` array, a `click` callback, `withOthers()` and `flying()`. Only the keys-outside-the-run test uses `withOthers` and `click`, so hiding them in the struct makes that test read as a black box. I'd reduce the anonymous namespace to two things. One is `kFlying`, kept as a `std::vector<SDL_Scancode>` so it can be copied and extended. The other is a free `flying(const ArcadeRun& run = kDaily)` that records 40 frames. The extra keys list (N, M, W, E, C, 1, Down) and the click callback then go into the one test that uses them. Its comment can say in place what is pressed and why it must change nothing.

For the clicks, the current code fills an `SDL_Event` by hand: button down, pressed, one click, at 300,300. It does this in a loop over both buttons and pushes only when `frame == 2`. `HeadlessGame` already has `pushMouse`, but it is private. Since other tests also want to push mouse events without going through an instance, making that static helper public is the cleaner route. Then the callback, which has no game object to hand, can call `HeadlessGame::pushMouse(SDL_MOUSEBUTTONDOWN, SDL_BUTTON_LEFT, 300, 300)` and the same for the right button on frame 2. I should confirm `pushMouse` sets the pressed state and click count the way the hand-built event did. Otherwise the test would quietly stop exercising the same input.

Edge cases are few. `flying`'s default argument must stay `kDaily`, and the next-day call must still pass `{ArcadeRun::Kind::Daily, "2026-12-09"}`. The `all` vector has to begin with the three flying keys, so the only difference from the plain run is the ignored keys and the clicks. Otherwise the later comparison between the pressed and plain recordings would mean nothing. The callback should keep firing only on frame 2, both buttons at the same spot, so the two recordings differ in nothing else.

No expectation changes. The tests should still pin the same things. The recording contains `run daily 2026-12-08` and ends with `end 40`. None of the listed key lines appear. The clock readings start at `kDailyMidnight` and end 5 later. Replays report in sync for 9000 and 40 frames. A tampered clock, a longer run or a shorter run gives verdict 3 with the exact out-of-sync message. Another date yields a different first digest. If everything passes unchanged, the clean-up is faithful.